When a host sends a normalised parameter value a little below 0 or above 1, or a NaN, the plug-in accepts it as it is. Both the editor and the engine then see an out-of-range value; a NaN reaches the engine as a real value below the minimum. Host values should be held to 0..1.

Today `IPluginVST::SetParameterNormalised` looks up the `PlugParam` and hands the raw float to two places. It goes first to the attached editor through `SetParameterFromPlug`, then to `param->SetFromNormalised`. Nothing checks the range in between. Nothing stops slightly out-of-range values, and a NaN gets through too. I could clamp inside `SetFromNormalised`, but the editor would still get the bad value, so I'll clamp once at the entry point, before either call.

I'll write the clamp as `value >= 0.0f ? std::min(value, 1.0f) : 0.0f`. A NaN fails the `>=` comparison, so it falls to 0, and negatives do the same. Values above 1 become 1. I need to check that `<algorithm>` is included. Separately, I'll split the `WithPlugin` template head onto its own line to match the formatter. A test through the test host should set 1.5, -0.2 and NaN, then confirm that the value read back is 1, 0 and 0.